When an invoice is sent to the tax system, the goods lines do not get their tax goods ids. The warehouse already stores a tax code for each goods code. The send should fill these ids in from what was kept before or from the warehouse, so users do not have to enter them by hand.

Right now TaxWiring::AttachWindow accepts only the main window, the prompts and an optional ISellerProfiles. TaxSendWiring is built from those values and has no path to the warehouse. That means the send window cannot find a goods line's tax id from its goods code. I'm adding an optional IWarehouse pointer after profiles, also defaulting to nullptr, so existing callers still compile. I'm passing it only to the send, not through the hooks, because the send is the only part that needs it. ProgramSession::Start will pass the warehouse service. I'll forward-declare IWarehouse in the header rather than include its header.

On the send side, GoodsTaxId first looks in the goods ids kept earlier. If that finds nothing, it scans the warehouse's "code" and "taxcode" fields. A stored "0" counts as no id. Lookups also have to cope with a null warehouse, an empty code, or a missing field. The editor keeps ids when they are confirmed. Tests should cover kept-before-warehouse precedence, the "0" case, and a null warehouse returning an empty id.